When a small Excel file is rebuilt from scattered blocks, the last cluster holds both the allocation table and the directory. It can be taken from another file by the same writer with the same layout. That happens when the other file's block agrees with everything this file's header predicts and its table chains more sectors forward because its stream is longer. The result is a corrupt rebuild. The block whose table ends the workbook stream where the search already found the stream's end should be chosen instead, even if the other block comes first on disk.

When several candidate blocks agree with a table cluster, the selection loop ranks them first by `ForwardEntries`, shifted into the high bits. It then adds the edge likeness with the placed neighbours. A sibling document whose stream is three times as long has more entries that run on to the next sector, so it wins. The reason is that "more forward chains" was meant to tell this file from another file that only agrees by chance. A twin with a longer stream beats that test.

The search result does carry information I am not using. In `GuessStreamFromResult`, the stream's blocks are followed by two more blocks, so the stream's bytes end before those. I can turn that into an upper bound on the stream's last sector. I subtract one for the header sector and clamp to `fileSectors_`. I leave the bound at 0, meaning unknown, when the end falls within the first sector. A candidate that has an end-of-chain entry for a sector between `streamChainEnd_` and that bound, inside a sector known to be a FAT sector, fits the result. The twin's chain runs on past that point.

I skip this when the directory already gives the end (`streamEndKnown_`) or when the block is short. The new bit goes at position 48, above the forward count, because it has to decide first. The forward-entry count per block stays far below 2^16, so the two scores cannot mix. A test should build the twin by relinking sectors 7→8 and 15→16, enlarging the Workbook size and dropping the summary entries. It should put the twin's last cluster at block 150, before the right one at 200, and check that the rebuilt file equals the original.